Sorting long lists by name in the user's locale is slow, because every text's collation key is built one after another on a single thread. Keying large lists should use several cores and still give exactly the same keys and order as today.

Right now each caller builds its own LocaleCollator and calls appendSortKey for every text in turn. SortWith does this, and so do ReadNameSortInput, AddNameRanks and ReadKeys. Building keys is the expensive step, and on a long list it runs serially. I want one entry point, SortKeys, that takes a list of string_views and returns a CollationKeys numbered in the same order as the texts. That way a long list can be split into parts, keyed on separate threads, and the parts joined with a new append that numbers each part's keys after the ones already there. The callers change to collect views first. Where a key text is built on the fly, it has to live in a std::deque so the views stay valid until SortKeys runs.

Joining the parts must not change numbering or ranks. The ranks logic is being reworked into RankRun and PushParts anyway, so append has to work with that. A test should check that SortKeys on a long list gives the same keys, compare results and ranks as sequential appendSortKey. It should also cover empty and one-element lists and a split that falls between equal texts.